When a prepared lookup on a unique key finds no row, a client can still insert a row with that key through the empty result cursor. The lookup's filter then holds a row that its own lookup never found. When the statement is executed again, for a different key or for the same key, the result must show exactly the row for the bound key and nothing left over from the earlier insert. The existing differential tests do not cover this sequence, so a stale or extra row here would go unnoticed. It needs a pinned check against the model.

The differential tests already compare unique-key lookups against a model. They cover lookups that see their row changed between executions. They do not cover a lookup whose own result cursor inserts the key it just failed to find. For a unique key, the lookup probably keeps a filter with a set of matching rows. After an empty lookup, an insert through the cursor puts a row into that set that the lookup did not produce. If the next execution reuses or extends that set instead of rebuilding it for the new parameter, the result for another key could include the inserted row. A later lookup of the inserted key could also return it twice or not at all. Whether the current code gets this right still needs checking, and a test is the way to settle it.

I will build the scenario with the statement API only. First I delete the key through a separate statement and run the SELECT by ID bound to it, asserting the cursor is at EOF. Then I create a row, initialize it, and set ID, K and D. I map each cursor column to its table index through the column's GetTableColumn, because the cursor's column order need not match the table's. After InsertRow succeeds I return the cursor and record the row in model_, so that ExpectedIds reflects it.

Each case then runs the statement for the other key and then for the inserted key. Each must show only its own key's row. I want to vary the inputs. One case has a next key above the existing rows. One has a next key equal to the inserted one. One inserts the last row, kLookupRows, and then looks up 1. One inserts a low key and then looks up kLookupRows + 500. I give K and D fresh values from a counter starting at 9000 so that the inserted rows are distinguishable. I also attach a SCOPED_TRACE naming the pair, so that a failure points at its case.

I use ASSERT throughout because each case builds on the model state from the case before it. If the test exposes a defect, the fix probably belongs where the filter's set is reset between executions, and it still needs a look there.